The data fast-path bindings for `add_line_xform` and `add_colormapped_image` build their stroke and image nodes by hand. That duplicates how the core already assembles strokes and places images on a normalised rectangle. If the core's rules change, such as when a dash pattern is kept or how a rectangle is normalised, these paths can quietly drift apart from the rest. The bindings should rely on the core's own construction, so every entry point yields identical nodes.

Right now `add_line_xform` fills a `core::Stroke` field by field. It sets width, colour, the cap and join parsed from strings, and the dash only when it is present and has at least two entries. `add_colormapped_image` builds an `ImageNode` itself, runs `normalise_rect` on x, y, w, h and copies the four corners across. The core already has `make_image_node` doing the same placement for raw RGBA bytes. So I split that function: a new overload takes a finished `ImageData` and does the placement, and the bytes version fills an `ImageData` (width, height, flipped pixels) and delegates to it. The colormapped path then hands its image straight to the new overload. That beats keeping a second copy of the rectangle logic in the binding or exposing a helper only the binding uses.

For the stroke I plan to call `core::make_stroke` from `core/build.h`, passing width, colour, the moved dash, and the parsed cap and join. I still need to check that it keeps the rule of dropping a null dash or one with fewer than two entries. Otherwise a one-element dash would start reaching renderers. Tests should pin three things. A line with a short or missing dash must produce a stroke with no dash. Cap and join must still come through. A colormapped image with negative width or height must land on the same normalised corners as one placed through the RGBA path.